In the About box, a double click on the e-mail or web link opens it twice: two mail windows or two browser tabs. Also, while the second press of a double click is down, the link does not take its pressed colour the way it does for a normal press. A double click on a link should open it exactly once, and every press, the second press of a double click included, should colour the link. A click should still need a plain left press and a release on the same link. The setup smoke test should check that a double click opens the link once.

In BindLink, each link label forwards enter, leave, down and up events to TInfo. The down handlers cover only wxEVT_LEFT_DOWN, wxEVT_MIDDLE_DOWN and wxEVT_RIGHT_DOWN. The wxEVT_LEFT_UP handler treats any left release inside the label's client rectangle as a click and calls EMailLblClick or URLLblClick. Nothing checks that the press began on that label. A double click gives two left releases. The toolkit may also deliver the second press only as wxEVT_LEFT_DCLICK, not as a plain down, so the label never colours for it. Both releases still count as clicks, and the link opens twice.

I'll record which label a plain left press went down on, in a new pressedLink_ member of InfoDialog, and make the release a click only when pressedLink_ is this label and the pointer is still inside it. The release always clears pressedLink_. I'll also bind wxEVT_LEFT_DCLICK, wxEVT_MIDDLE_DCLICK and wxEVT_RIGHT_DCLICK to the same down handler, so every press calls HyperLinkMouseDown and colours the link. A left double click clears pressedLink_, so its release does not count as a second click. Whether the toolkit sends a plain down before the double click or not, the first press and release open the link once and the second pair does nothing. The handlers need `this` captured to reach the member. I could have filtered on timing or counted releases instead, but tying a click to its own press is simpler. It also stops a release that follows a press somewhere else from counting as a click. Middle and right releases stay as they are, and they never click.

For the test, SmokeDriver needs a DoubleClick that moves to the window's centre and sends a simulated double click. The setup smoke run in "start" mode should then double-click a link in the About box and check that the opener on PATH logged to SORVANE_SMOKE_OPENED exactly once. That pins down whichever case the toolkit delivers, the missing plain-down case or the normal case.